Some user-centre tests check the request the fake server got, but they read whatever request arrived last. That breaks when another request reaches the server after the logout or the portrait upload, for example a background fetch or a reload of the profile rows. The tests then wait until they time out, or they check the wrong request. These assertions should find the request sent to the endpoint under test, whatever order requests arrive in, so they stop failing at random.

Right now the logout test waits until `server.lastRequest().endpoint` equals "getUserLogout" and then reads `sessionId` from `server.lastRequest()`. The upload tests in this file and in the older-avatar editor test take `server.lastRequest()` and expect it to be "postPortrait". That only holds if nothing else hits the server afterwards. The older-server upload test is even named as reloading the rows, so a request after the upload is likely. In the logout test the page closes at once while the request is held until `server.release()`, so other traffic can slip in before or after it. Asserting on "the last request" is fragile.

The server already keeps the full list in `server.requests()`, so I'll add a fixture helper, `lastRequestTo(endpoint)`, that scans that list and returns the most recent matching record, or an empty `RecordedRequest` when none matches. I prefer this to making the tests wait for quiet traffic or changing the fake server, because it keeps the server alone and states what each test means. The logout wait then becomes "a getUserLogout request exists", checked by a non-empty endpoint. The later `EXPECT_EQ(sent.endpoint, "postPortrait")` checks stay. They now catch the empty-record case, where no upload was recorded at all. I need to declare the helper in the fixture header and use it in both test files. `RecordedRequest` must be default-constructible with an empty endpoint, which the helper depends on.